The overlay factories return raw node pointers and report image sizes through int& out-parameters. This makes ownership unclear and can leave the sizes stale when an image is missing. Each factory should hand back a ref-counted node together with its width and height as one value.

Today Logo::makeLogoNode builds a Switch with a raw new and returns it as osg::Switch*. It writes logoWidth and logoHeight through references, but only once both Logo_light.png and Logo_dark.png have loaded. If either image is missing, it returns nullptr and leaves the caller's ints untouched. The caller then grabs the raw pointer into a ref_ptr. Compass and Legend follow the same pattern. I'm returning a small value type that holds a ref_ptr to the node plus its width and height. A missing image then gives an empty value, null with both sizes at their defaults (probably zero), rather than stale numbers.

OverlayController::build has to read the sizes from the returned value before the null check, so the sizes are always assigned. The legend header moves from a static-only class to a namespace that includes OverlayResources.h, where I'll declare the type. A test should pin down the sizes from Logo_light.png and the null-with-default-sizes result when an image is absent.